When a game textures with more distinct buffer widths than the GS model keeps layouts for, sprites can land in the wrong place in the frame. The frame buffer's layout gets thrown out and rebuilt for a texture while the same primitive is still using it. Drawing must stay correct however many texture widths a scene cycles through.

Gs::State::layout keeps kLayouts (16) built layouts keyed by (psm, bw). On a miss it rebuilds whichever slot next_layout points at, then advances the index round-robin. That index ignores how recently a slot was used. Once enough new texture widths have come through, the next slot to be replaced can be the frame's layout. A primitive looks up the frame layout and then the texture layout, so the second lookup can overwrite the first. The reference the primitive holds then describes the texture's psm and width, and pixels get written with the wrong addressing.

Making the table bigger would only move the limit. I'll switch to least-recently-used replacement instead. Each slot gets a layout_used stamp from a monotonically increasing layout_clock, set on every hit and every build. A miss evicts the slot with the lowest stamp. Every layout a primitive has already looked up is then newer than the rest, so a later lookup in the same primitive never evicts it. Unused slots start at zero and fill first; ties go to the lowest index. A 64-bit clock won't realistically wrap. The constructor must zero the stamps and the clock. Whether state save/restore has to touch them still needs a look. The test should set register 0x40 so drawing covers rows 32–63, the frame's second page row. It then draws 32 sprites, each with a different tbw, and checks every texel lands where expected.